The dialog headers carry trailing comments on control declarations that only repeat what the member name already says, such as "// Cancel" after cancelButton or "// set" after setButton. This is noise. Keep the comments that add real meaning and drop the ones that are pure repetition, so readers notice the comments that matter.

In this dialog, setButton, removeButton and cancelButton each end with a comment ("// set", "// remove", "// Cancel") that just restates the name. Other members here carry comments that add something: thicknessBox says the value is in mm, and noteFrame says it is where other materials are described. Those stay. The rule I'm applying is to delete a comment when the identifier already conveys it, and keep it when it gives units, purpose or meaning that the name lacks. I'm not renaming anything and not touching the positions or the "CommandN" control names, so behaviour stays the same.

The same pattern runs through the other dialog headers, so I'm applying it across them. Plain "// OK", "// Cancel", "// add", "// pulsed" and "// unit" go. "// OK: read", "// OK: save", "// C/kg" and "// delete the selected site" stay because they add information. There is no runtime effect to test. A build would confirm nothing broke.